The C++ sources are not formatted consistently. Some files still wrap signatures and conditions at an older, narrower width. Others have log calls that run well past the current limit. Lambdas passed as middle arguments sit in a layout the formatter would not produce, and the include blocks are not in sorted order. As a result, every touched file picks up unrelated whitespace churn when someone runs the formatter. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

In this file the include block lists "host_file.h" ahead of "config_documents.h", so it is not sorted. The anonymous-namespace helper UpdateHive has its signature broken over two lines even though it fits within the wider limit the project now uses. Three places hand a lambda to zhost::UpdateSettingsFile as the third of four arguments: UpdateHive, ZConfig::WriteProfile and ZConfig::Apply. Each writes the lambda body inline after the first arguments, then closes it with "}, error);". In DeleteSection and DeleteKey, the small lambdas given to UpdateHive span three lines even though the body is a single return. None of this is wrong in behaviour. It simply does not match what the formatter emits, so the file is rewritten every time the formatter runs over it.

The cause is that code has been formatted by hand, or under an older, narrower column setting. The other files share the same drift: IniDocument::GetValue and SetValue, Listeners::RideOutFailure, and several conditions are wrapped too early. Meanwhile some Log calls in the relay code and the ZHTTPField constructors overrun the limit. A consistent pass has to do both things: join lines that fit and break lines that do not.

I would rather run the formatter over every file than hand-edit the awkward spots. That is the only way the result stays stable, meaning a second run produces nothing. For the UpdateSettingsFile calls, the code itself suggests an alternative: move the callback to the last parameter, so the lambda could close the call naturally and keep the compact style. That would change a shared signature and every caller of it, though, and this pass is meant to be purely cosmetic. So I accept the formatter's layout. It breaks the call after its opening parenthesis when a lambda is not last, which means path and flag together on one line, then the lambda, then error on its own line. The one-statement lambdas in DeleteSection and DeleteKey fold onto a single line, or onto a continuation aligned under the first argument when they do not fit. In the relay code, short case labels collapse to one line as the style allows.

The edge cases are the ones where formatting can change meaning or compilation. Sorting includes is only harmless if each header is self-contained. Now that "config_documents.h" comes before "host_file.h", I need to confirm it does not rely on anything the other header used to pull in first. Split string literals in log messages stay as adjacent literals, which the compiler concatenates, so the message text is unchanged. Joining or breaking lines inside conditions must not alter operator grouping. The formatter only moves whitespace, but I should still read through the longer boolean expressions, such as the quote check in IniDocument::Parse and the site test in the URL round-trip check.

Beyond the files already touched, every other source file in the tree has to go through the same pass. Otherwise the inconsistency just moves elsewhere. The style configuration the formatter reads probably needs a look too, to confirm it carries the wider limit and the include-sorting setting everyone will use. If there is a format check in the build, it should now run against the whole tree.

No test can observe a pure reformat directly. What matters is that the project still builds and the existing tests, including the URL round-trip fuzz check, behave as before. I also want to run the formatter a second time and confirm it yields no further edits.